After exporting the winners list to a spreadsheet, the operator is told nothing about where the file went. The program only tries to open it. On a machine with no spreadsheet program, nothing seems to happen and the file is hard to find. After every export, the operator should see a message naming the full saved path. When no program could open the file, the message should say so.

Today a successful export on the photo and word winners dialogs writes the workbook, asks the shell to open it, and shows no message at all. The tests pin that silence by comparing fx.prompts->messages with an empty list. When the shell open fails, the operator has no clue where the file is. I want every successful export to end with a message. It reads "The winners were saved in" followed by the absolute path in native separators. When the open fails, it adds a line saying no program is set up to open this file. A message is better than the open result alone, because the path stays useful even when the open works and the window appears behind others.

The test fixture gets a SavedMessage helper that builds the expected text from the file path and an opened flag, so that all the tests agree on one wording. In exportWritesAndOpensTheWorkbook I loop over two names and set shellOpenResult to true only for "list". That covers both branches. I clear messages on each pass so the second export is checked on its own. The file is still expected in opened even when the open fails, so the attempt is still made. The cancel test expects the message only on the uncancelled run. The exported dialogs still need changes to show this message.